With --timestamps, a recovered file should carry its candidate's dates. Sometimes the system refuses to set those dates. When that happens, the user needs a note on that file's item saying so and giving the system's reason. It should be a note, not a failure, and in Korean like the other notes users read.

Today recover_one calls recover_to_file and takes the byte count as the whole result, so nothing it returns can say that setting dates failed. I plan to pass recovered_file_times(candidate.dates) when inspection_.options.timestamps is set and get back a result holding bytes_written and an optional times_not_set error. When that error is present, the item gets a timestamp_note rather than an error. The bytes are already on disk and the file is usable. It only keeps the time it was recovered, so treating this as a failure would overstate it. This header is where the CLI's message text lives, next to result_not_written and result_not_held. So I put the note here as times_not_set_note. It takes the reason already rendered by render_error and appends it after a fixed Korean sentence.

The report code probably needs to print timestamp_note and dates_asked, and that still needs a look. Tests should check three things: a date-setting failure produces this exact note with the reason, the item still counts as written, and no note appears when --timestamps is off.